When a `-c` command runs `\copy t FROM stdin`, dqpsh does not read the rows from its own standard input, as psql does. Data piped into dqpsh alongside `-c` options is never loaded. A `-c` copy from stdin should consume the shell's real standard input.

Today run_lines points sh.input at the same stream whose lines it executes, so \copy ... FROM stdin reads whatever follows in that stream. For a file or piped script that is correct. But run_action wraps a -c text in an istringstream and passes that in. The copy then looks for its rows inside the command text, which contains no more lines after the \copy. The data the user piped in is ignored. psql instead takes a -c copy's data from standard input.

I'll give run_lines an optional data stream, defaulting to null so existing callers keep their behaviour. The -c branch of run_action will pass &std::cin. sh.input is still saved as outer and restored after the lines run, so nesting keeps working. The test should pipe "20\n22\n" with three -c options: create a table, copy from stdin, then sum. It should expect exit status 0, "COPY 2", and a sum of 42.